Pressing play just after a song has played past its last line, while its player thread is still winding down, does nothing. The press should start a fresh play of the current song, as it already does after a stop or a pause.

Today `startPlay` returns `Start::Playing` whenever `playerActive` is set and `playingSong` is non-null with `error == 0`. The comment says a closing play is waited for. But this check does not look at whether the play is closing. So if a play has reached the end of its lines and its thread has not yet ended, a press is taken as "already playing" and ignored. Probably the same gap exists for a stop or a pause whose thread is still alive, and the comment's promise only holds once `playerActive` clears. The cleanest fix is to also require `!playingSong->playState.closing` before returning `Playing`. A closing play then falls through to the existing join of `playerThread` under `threadLock`. That join already exists to let an ended play send its last notice, so I don't add a second waiting path. I still need to check that the player sets `closing` when it passes its last line, and not only on stop or pause.

I'll update the comment to name "past its last line" alongside stopped and paused. A test on the hand clock should hold the player at its end with the gate, press play, and check that a new play starts from the beginning rather than being dropped. It should also check that a press during a running play still yields `Playing`.